When saving a picture fails, the tests cannot tell which window the error box belonged to. The failure might be shown over the still-open JPEG or TIFF options dialog, or over the main window behind it. The scripted prompter the UI tests use throws away the parent widget of every box and file dialog. It only keeps the kind of prompt and its text. We want each recorded prompt to also say which window it was shown over, and whether that window was on screen at the time. Then the tests can check that a save-failure box stands above the dialog that asked for the write.

Today ScriptedPrompter ignores the QWidget* that every Prompter method receives. askYesNo and askOkCancel forward only the kind and the text to nextAnswer. showError, showMessage, chooseOpenFiles and chooseSaveFile each push a Shown with just a kind and a string. The main form is starting to pass the options dialog as the parent of write-failure errors, and falls back to itself otherwise. A test of that has nothing to look at, because the parent is lost at the prompter boundary.

I'll add two fields to Shown: the parent pointer and a parentVisible flag, both with defaults. Code that builds a Shown from just kind and text then still compiles. The new test already builds one that way as its "no error found" sentinel. All of the recording goes through a single private helper, record(kind, parent, text). That way the six entry points can't drift apart. nextAnswer takes the parent as well and calls record before it consumes an answer. Recording only the pointer would not be enough. A pointer can't show whether the dialog was actually visible when the box appeared, and that is the whole point: a box parented to a hidden dialog would not stand above anything. So I'll sample parent->isVisible() at the moment of the call. The file needs QWidget included so that isVisible is complete.

The edge cases are a null parent and a parent that is later destroyed. A null parent must record false rather than dereference, so the check is parent && parent->isVisible(). For a destroyed parent, the stored pointer is only good for comparing identity, never for dereferencing. The field comment should say it is the window the box was shown over, and tests should compare it against known widgets only. QtPrompter keeps behaving as it does now.

The header declarations of nextAnswer and record have to match. In the test, I want it to pin down a few things. A failed JPEG or TIFF write reports its error with parent equal to the dialog and parentVisible true while that dialog is open. The error text stays in the language that was chosen. The window caption keeps its earlier name after a failure or a cancel.